Two menu-key tests, MenuKeys in the IDE window suite and EditWindowMenuKeys in the edit window suite, each carry their own copy of the same two ways of leaving a menu with Escape. One way clicks Edit and presses Escape. The other opens File and then Edit with Alt+letter, closes each with Escape, and presses a last Escape to leave the bar. The copies are already drifting apart: only one keeps the comment that the bar holds the keys. Both tests should take these ways from one shared place so they stay in step.

Today each test builds a local array of TWay, which pairs a name with a std::function. The array holds the two Escape sequences and checks MenuOpen, KeysGoTo and DrawnHighlighted along the way. The lambdas capture by reference, so Bar() is called on the fixture each time they run. That matters because the window is closed and reopened inside the loop, so the bar is not the same object from one way to the next. The only real difference between the copies is the fixture that supplies Bar(). I will move the struct and the two sequences into the menu_bar_input helper header, which already provides ClickTitle, Press, MenuOpen and DrawnHighlighted.

The shared builder cannot hold a QMenuBar& taken once at the start, because the lambdas run after Open() or OpenScript(). It should take a callable that returns the current bar, and each lambda should call it fresh on every use. The lambdas capture that callable by value, and the callers pass [this] closures, so nothing dangles when the vector is returned. ASSERT_TRUE inside a void lambda still just returns from the lambda, which matches today's behaviour. The header needs <functional> and <vector>. The comment that the bar holds the keys moves into the description of the ways. The checks themselves stay the same, so the existing loop bodies in both tests, with SCOPED_TRACE on the way name, go on pinning down where the keys go afterwards and that the typed line is saved.